The test that checks closing the network host mid-fetch keeps its own hand-written list of platform names. The list is indexed by platform number and tied to the platform count by a static assert, so it is one more place that must be edited in step whenever a platform is added, renamed or reordered. Its login-pause test also reads the Douyu page host through a field that belongs to the old fixed host structure. These tests should take their platforms and names from the shared platform listing. They should then keep covering every platform, with failures still labelled by name, as the set of platforms changes.

Right now the closing test walks platform numbers from 0 to kPlatformCount. For each one it logs the host in and measures how long shutdown takes while a page fetch hangs against a silent server. The file-local kPlatformNames array, checked against kPlatformCount with a static_assert, names each platform in the printf and in the assertion messages. The login-pause test builds its DouyuSettings with hostsOf(room).douyuPage. The registry header with kPlatformCount is being replaced by a platform catalogue, and the hosts are probably moving to a keyed lookup, so this file has to follow.

I'll loop over platforms::catalogue() and use each entry's index for host.login and its key for the printout and failure messages. That removes the private name array and its static_assert, and the list of tested platforms comes from the same source the factories do. One alternative is to keep the numeric loop and call entryAt(i) for the name, as the end-to-end test does. Iterating the entries reads more directly here, because the body needs nothing but the index and the key. For the Douyu page host I'll ask hostsOf(room) for value("SONARO_DOUYU_HOST"), in the same way the Longzhu test now reads its hosts by variable name.

I need to check that each entry's index matches the position the factories array expects, since login still takes an int. I also need to check that the catalogue lists each platform once, or a platform could be skipped or run twice. The test's aim stays the same: every catalogued platform closes within 3s mid-fetch, and the host stops serving afterwards. Any failure now names the platform by its catalogue key, so if the name strings drift from the old array, that shows up only in messages and not in behaviour.